When a list row fails or only half succeeds, the reason for its log line and report is passed along by writing it into the message table's system-error text and picking it up again later. That text is shared by every row and by the subtotal step, so a reason can stay behind for the next row. It also replaces the real system-error message. I want each row's reason to travel with its own status, from reading the row through renaming and writing its file, and from subtotal insertion, so reports name the right cause for the right row.

Today ReadListRow, WriteOneFile and the subtotal writer all report a reason by calling SetText(status::kSystemError, …) on the command's MessageTable. For edited v1_ or v2_ cells whose version cell names no version, NoteEditsLeftOut raises the status to a warning and writes its explanation there. The date-in-a-track-cell case does the same, and so does WriteOneFile with the detail from WriteTags. The row loop later calls TakeDetail, which reads that slot and empties it. HostFailure in the subtotal code writes the host's message into the same slot and returns kSystemError. The slot therefore does two jobs: it holds the text for status 5, and it carries a per-row reason. Both jobs depend on every path remembering to clear it.

The cause is that the reason is global state while the status is per call. Any path that sets a reason without a matching TakeDetail lets it leak into the next row's report. With deferred exchanges, more than one row's work is in flight, so a slot-based hand-off can probably attach a reason to the wrong row. I will keep the status and its text together in a StatusDetail and pass that by reference, or return it, where a StatusCode went before. Inside ReadListRow and WriteOneFile I bind a StatusCode& to result.status. The many existing status checks and assignments then stay as they are, and only the places that produced text change. NewFileName and MoveOrCopyFile take the StatusDetail instead of the message table. HostFailure and WriteSubtotalRows return StatusDetail, and InsertSubtotals' contract says that kSystemError now comes back with the host's reason as its detail. TakeDetail goes away. I could keep the table and clear it more carefully, but that leaves the ordering fragile and still overwrites the real message.

PrepareFrames still needs the message table for its own use, so WriteOneFile reaches it through list.command.messages directly. I will not touch that call. WriteBack now writes StatusNumber(out.status) into the result-code cell, so the status type is probably no longer a bare number. The same applies to the warning raise in NoteEditsLeftOut: it becomes "if the status is kOk, make it kWarning" instead of "if below kWarning". That is only the same rule if no codes sit between kOk and kWarning, which I need to check. An error status already set stays an error either way. The explanation text overwrites any earlier detail, just as the later SetText overwrote before.

Every caller of ReadListRow, WriteOneFile, NewFileName, MoveOrCopyFile and InsertSubtotals has to move to the new type. The row loop should take the row's reason from the returned StatusDetail where it used TakeDetail. The read path's subtotal calls have to carry the detail into whatever they report.

Tests should cover four things. First, a row with edited v1_ cells and an empty v1_ cell gets a warning whose detail says the cell "is empty" and names "v1.0 or v1.1". Second, a following clean row reports no detail. Third, a track cell holding a date gives kInvalidFrameData with the '3/12 hint. Fourth, a refused host change during subtotals returns kSystemError with the host's message, while the message table's system-error text stays unchanged throughout.